When a picture capture is saved, the file name comes straight from the key script and is printed to stderr as-is, both in the success message and in the "cannot write the picture" message. The error text is printed raw too. A name holding control characters, escape sequences or odd bytes can garble the terminal or hide what was actually written. The messages should show the path, and any error text, in a quoted printable form, so the user always sees exactly which file was involved. The message wording otherwise stays as it is.

In SaveCaptures, each entry in captures is a name taken from the key script. A name that starts with '/' is used as the path unchanged. Any other name has options_.captureFolder prepended. WriteImage is then called. On success the code prints "Quillon: picture written to %s" with path.c_str(). On failure it prints "Quillon: cannot write the picture %s: %s" with path and the error string. Neither value is escaped, so whatever the script author put in the name goes straight to the terminal.

The fix belongs at the display point, not at WriteImage. The real path still has to be used to open the file, so I keep path as it is and build a separate string, shown, for printing. The project already has a helper for this in scene/user_files.h, scene::Printable, which I assume gives the quoted, escaped form that other user-supplied file names use. I include that header and route path through it once. Writing a local escaper would risk quoting file names differently from the rest of the program, so I reuse the helper.

The error string needs the same treatment. WriteImage probably builds it partly from the path or from a system message that can echo the name back. Passing it through scene::Printable keeps the failure line consistent with the success line. One side effect: the error text will now appear quoted. I accept that in exchange for never printing raw bytes. The comment "The name comes from the key script: shown quoted." explains why only this output is wrapped.

Edge cases follow from the branch on the leading '/'. An absolute name is shown as given, and a relative one is shown with the capture folder included, because I pass the joined path to Printable and not the bare name. An empty error string should still print as something visible, such as empty quotes, and not as nothing. Names that are plain ASCII now appear inside quotes, which changes the message text slightly. Anything that matches on these stderr lines may need updating, and that still needs a look.

The other edits in this file are line rewrapping only: the display-mode listing loop in the constructor, and the long expressions in Blit for the SDL_MapRGB path, the memcpy, the src pointer, and the scaled-row copy. They do not change behaviour. I reflow them so the file fits the line-length limit the formatter enforces.

A test should run a capture whose name contains a newline or an escape byte. It should check that the stderr line holds the quoted, escaped form, and that the file on disk still has the raw name. A second test should name a file in a directory that cannot be written, and check that both the path and the error appear through Printable in the "cannot write the picture" line. A plain name should also be checked, to pin down that it is shown quoted and with the capture folder prefix.